The tests that check behaviour when the kernel allocator runs dry each patch the global VEQMalloc pointer by hand and put it back afterwards. Several test files carry their own copies of this save-and-restore logic. The copies differ, and if an assertion bails out early the allocator can be left broken. The event and read-write lock creation tests should simulate exhausted memory the same way as the others.

Right now the two creation tests save VEQMalloc into a local, swap in a lambda that always returns nullptr, call veqCreateEvent or veqCreateRWLock, and then restore the saved pointer. That restore is a plain statement after the call. If anything between the swap and the restore exits the function, the whole test binary keeps a malloc that always fails. The same pattern shows up in other test files, sometimes with static counters and lambdas that call back into a saved pointer. Now that there is a common scoped helper in kernelallocfaults.h, veqtest::KernelAllocations, I want these two tests to use it too.

I open a block, create a KernelAllocations, call failAll(), and make the creation call inside the block. The helper's destructor then restores the allocator when the block closes. rc is declared before the block so it can be checked after the real allocator is back. This matters because veqGetPerThreadError() and any later gtest work should not run under a failing malloc. The expectations stay as they are: code 8 for the event, code 1 for the lock, the matching per-thread error, and a null handle written over the sentinel value 1. I still need to check that failAll covers every allocation path these creators use, in case any of them goes through realloc instead of malloc.